Two benchmark programs each carry their own identical copy of the routine that reads /proc/stat to measure how busy the whole machine is during a run. The copies' comments have already drifted apart. We want one shared definition that both benchmarks use, so that a fix to how machine load is measured lands everywhere at once.

Right now this benchmark file defines MachineBusySeconds next to Median. It reads the first line of /proc/stat and requires the label to be "cpu". It sums user, nice, system, irq, softirq and steal, leaving out idle and iowait, and divides by a fixed 100 ticks per second, the x86 Linux USER_HZ. If the read fails it returns 0. The other benchmark, the one with BM_Rest, has the same body under a shorter comment. Two copies can only diverge, for example if one of them starts handling the 100-tick assumption differently. So I am moving the function into a small shared bench header, machine_load.h, and having both files include it.

This is a move, not a rewrite. The new definition has to keep the same fields, the same divisor and the same 0 fallback, so that callers who subtract their own processor time get unchanged numbers. Every caller in both files still needs to resolve to the shared name. If the header defines the function itself, it probably has to be inline to avoid duplicate symbols when it is linked more than once. A test should pin down that a valid cpu line gives the busy-ticks sum divided by 100, and that an unreadable file or a wrong label gives 0.